Writes to the KV7 controller (encoder setup, encoder calibration and others) go out right away, with no chance to see what will change first. Users want an optional preview of pending setting changes before anything is sent, with a choice to cancel. They also want the on/off choice to be remembered between starts of the set-up tool, alongside the existing hand-pad move option.

The options file today holds only one setting. formatWindowOptions writes a comment line, a [hand-pad] header and either move=hold or move=click. parseWindowOptions keeps a single inHandPad flag that is set whenever a bracketed line equals [hand-pad], and it only honours those two move lines while the flag is set. The main dialog now consults options.previewWrites before it sends an encoder setup or encoder calibration change, and it saves the options when the user turns previewing off. That means the file format needs a second section to carry this value.

A second boolean flag would do the job, but it grows awkward with every new section. So I replace inHandPad with the name of the current section and match each known line against the section it belongs to. The new [writes] section accepts preview=on and preview=off. Unknown sections and unknown lines are still ignored. If the file has no [writes] section, previewWrites keeps whatever default WindowOptions gives it, and I still need to check that this default is the one I intend. A test should check that formatting and then parsing gives back every combination of the two options. It should also check that a preview line placed under [hand-pad], or a move line placed under [writes], is ignored, and that CRLF line endings and trailing spaces still parse.